When key pairs and agent auth credentials are turned into records, the private key text briefly passes through an ordinary string copy that the record's cleanup never wipes. The record should hold the only copy, so that wiping the record really removes the key text.

Both `to_record` overloads, for `identity::KeyPair` and `identity::AgentAuth`, build the private-key field with a braced `{std::string(...)}`. That makes a plain `std::string` temporary from `priv_key.text()` or `privkey.text()`, and the wiping type is then built from it. The comment promises that the record's copy is wiped with the record, but the temporary is not that copy. It is freed without being wiped, so the promise only partly holds. I want to build the field's wiping type, `SecretText`, directly from the text so no plain string sits in between. I still need to check what argument its constructor takes, probably a view or a character range, and whether it is explicit, which would explain needing the named form rather than braces.

The public keys are still moved in as before, and the `JudgeSignatureCheck` overload and the rest stay the same. I should also look for other places that build these record fields with the same braced-string pattern. A test should pin down that the record's private-key text is still equal to the source key's text for both overloads.